The settings store's write calls are spelled inconsistently. Tests and the download harness call SettingsStore::writeInt and SettingsStore::writeText, but EnsureDefaults on the same class starts with a capital letter. The wanted outcome is one naming style across SettingsStore's public calls, with every caller in the download engine tests and the harness that seeds settings before a run updated to match. The tests must still write the same keys and values at the same points, so their behaviour is unchanged. Readers should be able to guess a SettingsStore call's spelling from the ones next to it.

Right now the download tests set options such as DownAutostart, DownFileOver, DownProgramEnd, DownSystemEnd, DownListDel, DefaultFolder and DefaultFolderUse through SettingsStore::writeInt and writeText. The harness main calls SettingsStore::EnsureDefaults and then several lower-case writes one line later. Within a single class, one entry point is PascalCase and the write calls are camelCase. That is the mismatch I am fixing. I am renaming the write calls to WriteInt and WriteText, not renaming EnsureDefaults to lower case. This probably follows the style of the rest of the class, but I need to check the header before I commit to it.

This is a rename with no change in behaviour. In this test file that means the symlinked-target case, the hostile-name case, the full-disk resume case and the cut-connection retry case. Each call keeps its key, its value and its position relative to f.engine->loadSettings(), f.process and the other steps. Order matters here. DownFileOver is written before loadSettings so the engine picks it up, and DownAutostart is written after loadSettings but before process. I won't reorder anything, because the assertions depend on when each setting is read.

The other test files and the harness need the same edit, or they will stop compiling against the renamed methods. That covers the retry/stop tests, the overwrite-mode tests, the program-end tests and the blocker-folder case using WriteText. The settings store's declaration and definition also change. There may be read calls or other callers in the application itself, and I still need to check those, most likely with a search for any remaining lower-case writeInt or writeText. I should also decide whether readers get the same treatment for consistency, but only if that stays within this rename.

No new test is needed. The existing tests pin down behaviour, so the check is simply that everything builds and the current suites pass unchanged. Any caller I missed shows up as a compile error, not a silent fault.